The GUI headers sit under a "windows/" include prefix. In a GTK/wxWidgets codebase that reads as if the code were Windows-specific, and it confuses readers. The GUI layer's headers should be reached through a neutral "ui/" prefix everywhere: sources, tests and test support alike.

Today this test file, like the GUI sources and the other GUI tests, pulls in artwork, document_view, file_list_ctrl, help_viewer, main_form, main_frame, program_settings, user_prompts and window_test_support through "windows/...". That prefix names a platform, not a role. The implementation includes GTK directly, so the name misleads anyone who looks at it. The fix is a directory rename to "ui", with every include switched over at the same time. I could leave a forwarding header under the old prefix, but it would keep the misleading name alive, so I'd rather make one clean sweep. Includes of "platform/..." and other non-GUI headers stay as they are.

Every consumer has to move in the same change, or the build breaks. That covers the application, main_form, main_frame, document_view, file_list_ctrl, status_list_ctrl, program_settings, help_viewer, about_dialog, user_prompts, the GUI tests and test support. I still need to search the rest of the project for leftover "windows/" includes and check that the build file's source lists and include paths point at the new directory. No behaviour changes, so the existing tests compiling and passing unchanged is the check.